The hook that runs with the project folder just before a save's commit can be set in two places: on the project document and on the save itself. Tests may set the one the save never consults. I want a single hook, the document's, that every save calls at its change check. That leaves one place to set it and one behaviour to trust.

Today ProjectSave keeps its own Hook, guarded by a file-local QMutex. runBeforeCommit copies the hook under that lock and calls it, if it is set, just before the ChangedOnDisk check in save. ProjectDocument separately declares a CommitHook type and setBeforeCommit with the same comment, "tests write into the folder there". So there are two setters for what is meant to be one seam. Probably the document's setter either forwards to the save's or is simply not what save reads. I will make ProjectDocument own the hook by giving it a public runBeforeCommit, and have save call ProjectDocument::runBeforeCommit(folder) at step 4. Then I will drop ProjectSave::Hook, setBeforeCommit, the mutex and the <functional> include.

I am keeping the document's hook rather than the save's because the document is what the storage's door drives and tests already call directly, and its CommitHook already exists. runBeforeCommit on the document needs the same care the save's had. It should copy the hook under a lock before calling it, so a save on another thread never races a test that resets it. A null hook should do nothing. Any callers of ProjectSave::setBeforeCommit still need a look and should be moved to the document's setter. A test should set the hook through ProjectDocument and write into the folder during an in-place save. It should then check that the outcome is ChangedOnDisk, and that a null hook lets the save go through.